Every attribute row carries its own copy of the insert's details: space, layout, block name, layer and insert handle. That detail is the same for every attribute of one insert, so it repeats across rows. Rows built from a drawing description and rows read back from the flat-XML table should both share one record per insert. The fuzz check that compares the two row sets, and the callers that filter and record changes, must keep working with this shape.

Today AttributeRow holds eight string views, and the insert fields are copied onto every attribute row. The row builders on the other side are changing to return a container that keeps the inserts in one vector and the rows in another. Each row points at its insert, and the inserts vector is reserved ahead so those pointers stay valid. In this fuzz check, SameRow still compares space, layout, block and layer field by field, and CheckRows still holds plain vectors of rows. I switch both `direct` and `chain` to AttributeRows, and the sizes and indexing go through `.rows`. SameRow then compares the pointed-to inserts by value with `*a.insert == *b.insert`. Comparing the pointers themselves would be wrong here, because the two sides are built into separate containers. The value comparison also covers the insert handle, which the old SameRow never compared, so the check gets a little stricter. RowInsert probably needs an equality operator. The table path already compares inserts with `==`, so it should have one.

Edge cases: when there is no table, the chain is an empty AttributeRows, so its `rows` is empty. A size mismatch is still caught by the count check before the loop runs. The table path starts a new insert only when the insert differs from the previous row's, which relies on one insert's attributes sitting next to each other. The description path leaves out inserts that have no attributes. The fuzzer should show that both paths still give equal rows, insert by insert, and abort with the row counts when they differ.